The update engine checks in many places whether the host has asked it to stop. Each of these checks repeats the same steps: look at the stop request, write "StopUpdateOperations called" to the log, and record the stopped error code for the caller. Some checks are written out inline and others are local lambdas. When every phase carries its own copy, the message or the error handling can drift apart between phases. I want all phases to handle a stop request the same way from one place, and each phase should behave exactly as it does now.

In ProcessDefinitionFiles there are two stop checks, one after ExtractDefinitionFiles and one after the index-merge block. ExtractDefinitionFiles has another check right after validating its parameters. Each of these tests m_bStopUpdateOperations, logs at KXLOG_INFO, calls SetUpdateErrorCode(UPDATE_ERR_STOPPED, err) and returns false. DownloadFile has the same block. GetAndCheckDefinitionFiles and the two index-file passes wrap the same steps in a local `stopped` lambda. So one behaviour is copied a number of times with no shared owner.

I'll add a public member, StopCalled(CKXLogger&, uint32_t*), next to SetUpdateErrorCode. It returns true after logging and setting the code, and each call site becomes a single return-false line. I'm not using a macro or keeping per-function lambdas, because a lambda is tied to one function and a macro is harder to read and debug. It has to be public because the anonymous-namespace helper BeginIndexPass, which factors out the shared opening of the two index passes, calls it through an engine reference. The logger is taken by reference so the message still goes to the calling function's logger and keeps the per-phase log context. The header only needs a forward declaration of CKXLogger.

The err pointer passes through unchanged, so the nullptr behaviour stays whatever SetUpdateErrorCode already does. The check order within each function stays the same. In the index passes the argument check, then the stop check, then the master-text formatting keep their current order. A test should set the stop flag before each phase and assert three things: the phase returns false, the stopped code is reported through err, and the log line appears under the phase's logger name.